The undo history writes straight into the database's internals: it replaces record cells in place, swaps field definitions, popup lists, saved sorts, defaults and filters member by member, and copies records out of the raw list. Since the database class now keeps its data private so that every change passes through a setter, the undo code no longer builds. Even before that, its edits could slip past the modified flag and past the main window's database, which listens for changes. Undo and redo should only ever change the database through its public interface, and should behave exactly as they do now.

Today TCellsStep::Apply checks every cell's record against RecordCount, then takes a mutable reference into db.Records and calls SetField on it, swapping the old text into the step. The file-local TDefinitionState copies AppInfo (through Clone), the popup lists, SavedSorts, Defaults and Filters straight from TJFILE's public members. Its SameAs compares them, and SwapWith std::swaps each member back before calling db.Changed(). TChangeRecorder::State reads Db.Records to build the append step, to borrow the before-image in TrackCells, and to diff cells. All of that breaks once those members become private, and each write is a way around the setters the database is now meant to enforce.

For cells, writing each one through SetCell would be the obvious route. But SetCell skips equal text and converts Boolean text through StoredText, while undo has to put back the exact stored bytes. So I copy the record with db.Record(r), apply every cell for that record to the copy, and hand the copy back with db.SetRecord. That lets the database see a whole-record replacement and raise its change notice. To avoid rebuilding one record per cell, I walk cells_ in runs that share a Record value. The cells come from the diff loop in record order, so each record is normally copied and stored once. If cells for one record were ever not next to each other, the record would just be rebuilt more than once, and that stays correct because each run works on the record as it is now. The range check stays up front, so Record's empty fallback for bad indexes is never reached here.

For definitions, I move the snapshot struct out of this file into the database header as TDefinitionSnapshot. The database then owns taking a snapshot (Definition()), comparing against one (HoldsDefinition) and swapping one in (SwapDefinition), because only it can reach the private members. What stays here is just the byte estimate, now a free DefinitionBytes function. It keeps the same sum: the struct size, the app-info block's capacity, popup list records and default text heap. The old SwapWith called db.Changed() itself, so I still need to check that SwapDefinition marks the database changed as well. Otherwise undoing a definition edit would leave the modified flag wrong.

The append step now collects records kept+1 through RecordCount by calling Record(r), not by slicing the vector. TrackCells borrows each record through Record(r) in place of iterating Records. Borrowed references stay valid only while the command runs, which is the same lifetime as before. In the diff, common is now computed from RecordCount cast to size_t, and record r+1 is read through Record.

RemovalStep also copies the record through Record(record), after its existing range check. The other places in the project that touch the old public names (Modified, Layout, TrueText, Loaded and so on) move to accessors elsewhere. This file only needs the record and definition paths.

Tests should pin down four things. First, undo and redo of an edit touching several fields in one record and in several records restore the exact stored texts, including Boolean "1"/"0", and set the modified flag. Second, a subclass overriding SetModified hears each undo and redo. Third, undoing a definition change restores popup lists, defaults, sorts and filters and counts as a change. Fourth, undoing an append or a removal puts back the same records.